When a teacher decodes e-mailed reports with `dekoduj --csv`, a pupil name or class beginning with a character a spreadsheet reads as a formula (such as =, +, - or @) is written as it is. Opening that file in a spreadsheet runs it as a formula. `export` already writes such cells as text, so the two tables disagree for the same pupil. Decoding should write these cells the same way `export` does, as text, so every table the tool produces opens in a spreadsheet showing exactly the name and class the pupil typed.

Today there are two separate tests. `DecodesEveryReportItFindsAndNamesTheDamagedOnes` runs only on the file engine. It decodes one report from standard input and one from dva.txt among six damaged ones, and checks the error lines, the printed reports and the CSV written by `--csv`. `StoresDecodedReportsAsRunsOnceAndWritesFormulasAsText` runs on either engine. It decodes four reports, three of whose names or classes start with =, +, -, @ or a tab, stores them twice with `--ulozit`, and checks that `export` prefixes those cells with an apostrophe. So the formula handling is pinned for `export` only. The decode CSV in the first test uses harmless names, "Eva Šťastná" and "Petr \"Ж\"", and nothing says what `--csv` does with a name like "=Eva".

That gap is the problem. The decode CSV writer probably quotes for ; and " and turns characters the output can't hold into "?", but it doesn't neutralise a leading formula character. So the table the teacher opens straight after decoding can still run formulas, while `export` of the same runs doesn't. I want the decode writer to apply the same apostrophe rule as `export`, preferably by sharing whatever cell-escaping helper `export` uses rather than copying it, so the two cannot drift. I still need to look at where that helper lives and whether the decode path can call it.

For the test, I'd rather not add a third scenario. The decode test and the storing test already cover the same pipeline, so I'm folding them into one test that runs on `EitherEngine`. The pupils become "=Eva-Marie Šťastná" in class "-2.B" and "@Petr \"Ж\"" in class "+2.C". One run then exercises damaged-report reporting, decoding from stdin and a file, the decode CSV, storing once, and exporting. The comment above the test has to say all of that, and the old storing test goes away.

Moving to `EitherEngine` means the command gains `--ulozit --db skola.sqlite`, and I drop the "Zpravy" table first, as the old storing test did, so the case of a database made before that table existed stays covered. I run the same decode twice with the same mail. The first run should report "Uloženo výsledků do databáze: 2, už tam bylo: 0." and the second "0, už tam bylo: 2.". Everything before that line should be identical in both runs, so I build the expected decoded text once. I replace the `shown` lambda with one string that normalises CRLF to LF and Ж to ? over the whole block. That is fine because neither substitution can hit the headers.

Several edge cases need checking. Petr's name contains quotes, so the CSV cell has to be both apostrophe-prefixed and quoted, and the apostrophe goes inside the quotes: "'@Petr ""?""". The hyphen inside "Eva-Marie" mustn't trigger anything, because only the leading character matters. The old test's tab-leading class and its plain "Jan-Petr Malý" row fall out of this scenario, so I should make sure the leading-tab case is still pinned somewhere, probably in a unit test of the escaping helper.

The test should pin several things. The decode CSV rows must match exactly, with the BOM and CRLF. The export must report "Zapsáno výsledků: 5 do v.csv." and the two stored runs must come after the three pupils' own, with "(zpráva e-mailem)" as the login and the same apostrophe escaping as the decode CSV. Finally, export to a pipe must equal the file without its byte-order mark.